Position fields such as MP4 chunk offsets, Matroska seek positions and AVI idx1 offsets are stored today as plain values. Nothing records that they point at another byte in the file. The parsers can already say where such a field points, but the element database writer has no way to keep that. Each such field should get a persisted link from the element to its target position, stored in a table next to the descriptions. A viewer or dump can then follow offsets instead of making users work them out by hand. Links must survive the fast page-image path and its fallbacks.

Right now ElementDatabaseWriter collects rows, updates, names, descriptions, notes, frames and streams into a Batch. writeBatch hands the big tables to m_image (the ElementImage that builds database pages directly). Whatever the image refuses, such as rows or descriptions that arrive out of key order, goes into m_lateRows, m_lateNumbers and m_lateDescriptions. writeLateRows then inserts those through ordinary prepared statements after the image is installed. There is no channel for a link at all. The sink interface is getting a link(id, target) callback, so the writer has to implement it and persist the result.

Links behave like descriptions. There is one value per element id, keyed by rowid, and they mostly arrive in id order. So I mirror the description path instead of routing links through a plain SQLite statement the way notes are. Notes go through m_note on every batch. That would be simpler, but it gives up the bottom-up page building that the image exists for, and links can be as numerous as chunk offsets. ElementImage gains a m_links TableImage and an addLink that writes a record with a null first column (the id is the rowid) and the target as an integer. install also has to list "links" among its trees. The schema probably needs a links table with a matching layout, which is worth checking in createSchema.

In the writer, Batch gets a links vector of (id, target) pairs. It must be cleared in clear() and counted in empty(), otherwise a batch holding only links would be dropped or never flushed. link() converts the quint64 target to qint64, because SQLite integers are signed. A target above the signed range would wrap, but real file positions will not reach that. writeBatch tries m_image.addLink and, if it returns false, queues the pair in m_lateLinks. writeLateRows prepares "INSERT OR REPLACE INTO links VALUES (?, ?)" alongside the other statements. It runs the late links after the descriptions and before the updates, and stops on the first failure like the other loops do. OR REPLACE matches the description behaviour: a later link for the same element replaces the earlier one rather than failing on the primary key.

The edge cases are links that arrive out of order or for ids the image already passed; those must land through the late path rather than being lost. The install check that decides whether the image has anything at all should probably include m_links as well.

A test should parse real fixtures and join elements to links. The cases are tiny.mp4's chunk_offset, where the target equals the raw value, and the Matroska SeekPosition value child and AVI idx1 Offset, which are relative and so have targets beyond the raw value. Every matching leaf needs a non-null link, and at least one field must exist.